The online twin table names each twin and its offline counterpart by DD name strings, and the twin rows are found by comparing those strings against the item catalogue at compile time. A misspelled name is not caught where it is written: a bad twin name quietly becomes item 0, and a bad counterpart fails only later with a generic error. Menu rows elsewhere are moving to item identifiers. The twin table should name twins and counterparts by catalogue identifier, so that misspellings fail to compile and the build no longer does name lookups.

Today each entry in onlineTwins holds two C strings: the twin's DD name and the DD name of the offline menu it is made from. counterpartOf walks offlineTabMenus and compares std::string_view(row.name) with twin.counterpart. twinOf, given a menu identifier, looks up catalogueEntry(menu).name, compares it with each twin's counterpart string, and then turns the twin's own name back into a number through itemId. makeRows stores twin.name into the row. So every twin costs a handful of string comparisons, plus a linear scan of the whole catalogue inside itemId, all during constant evaluation.

The real weakness is what happens with a wrong name. itemId returns 0 when no item has the name, so a typo in a twin's name gives a row and a twin reference pointing at item 0 rather than an error. A typo in a counterpart ends in the throw "a twin's counterpart is no offline table, view or tab", which says nothing about which spelling was wrong. The catalogue already exposes every item as an enumerator in namespace item, generated from the same catalogue definition file, so writing item::Tab_s_QZ_Device_Matrix_v0_ONLINE instead of the string makes the compiler reject a misspelling on the line where it occurs.

So I change both Twin fields to std::int32_t: id for the twin and counterpart for the offline menu, and rewrite the table entries with item:: names. The rest of each entry keeps its position: readOnly marks, label override and replacement entries. The root pair keeps its "Online" label. counterpartOf then compares row.id with twin.counterpart, twinOf compares twin.counterpart with the menu identifier and returns twin.id directly, and makeRows fills .id from twin.id. This relies on MenuRow carrying an id rather than a name, which is the same move being made for the offline rows. I prefer this to keeping strings and adding a consteval check that itemId is non-zero: that still pays for the name scans and duplicates what the enum already guarantees.

With the catalogue header no longer needing itemId in production code, I take it out there, since anything left to resolve names at compile time invites the same drift. The throws in counterpartOf and twinOf stay: an identifier can still be a valid item that is not an offline menu, or an offline tab can list a menu that no twin covers, and those must still stop the build.

The tests need matching work. The twin test derives twins from the naming rule, appending "_ONLINE" to a menu's name, and it must keep doing so independently of onlineTwins, otherwise it would just echo the table. It therefore gets its own name-to-identifier helper that scans the catalogue and returns 0 when nothing matches, and it records calls by identifier. The test that collects all table ids reads row.id, the call-order cases switch their menu field to identifiers and print catalogueEntry(c.menu).name in failure messages, and rowOf is called with an identifier. Other callers of rowOf or itemId elsewhere in the project still need a look.

What the tests should pin down is unchanged behaviour: each online twin produces exactly its counterpart's calls with offline access turned online, listed menus replaced by their twins, and the listed read-only, label and entry exceptions applied; every twin menu reports online access; and the count of twins stays at 34, so a dropped or duplicated entry shows up.